The renumbering that follows the k-d tree build, and the step that puts values back in the caller's order, cost more than they should. Every point's coordinates are shuffled into leaf order by a general byte-copy pass even though the tree already holds them in that order. The scratch buffer is sized for the largest element anywhere, which doubles it for the arrays of doubles. I want both steps cheaper in time and in peak memory, with results that match the present ones exactly, at any worker count, for any number of points including zero.

Today an anonymous-namespace Reorderer owns a byte scratch buffer of N times kSlotSize (16) bytes. Its template apply takes any trivially copyable element of up to 16 bytes. It copies the array into scratch in parallel ranges, then writes each element back through memcpy, choosing per element between gather (values[k] = old values[order[k]]) and scatter (values[order[k]] = old values[k]). numberInOrder gathers pointCoords, rates, weights, currentValues and nextValues. restoreCallerOrder scatters the last four; coordinates are never put back. Each of the two helpers builds its own Reorderer, so the scratch is allocated twice.

Only pointCoords needs the 16-byte slot. Everything else is a double, so for those arrays half the scratch goes unused. The gather of pointCoords also reads the old array at random positions through order. That work is redundant: the tree was built from those coordinates and keeps its own copy in leaf order. My plan is to add an accessor on KdTree, coordinates(k), returning the coordinates of the point at leaf-order position k. I then fill ws.pointCoords[k] from it in a parallel, sequential pass. With coordinates gone from the reorderer, it can hold doubles only, at 8 bytes per point. I will also split it into separate gather and scatter methods with tight loops, so no flag is tested inside the inner loop, and share the copy-into-scratch pass between them.

I considered keeping the template and just shrinking kSlotSize, or adding an overload for the coordinate type. Either would keep the wide buffer or a second scratch alive only for the coordinates, and the random-access gather would remain. The tree's copy is already in the right order, so reading it sequentially is the cheaper path. The Reorderer will hold the order pointer itself and be built once in smoothLoadedPoints, so one allocation serves the four gathers and the four later scatters. Looping over an initializer_list of the four arrays keeps both lists in one place. That brings in initializer_list and lets me drop type_traits, since the static_assert goes.

There are two things to check. First, the tree must own its points rather than pointing back into ws.pointCoords. Otherwise, overwriting pointCoords while reading coordinates(k) would read values it has just written. The tree probably copies its input into points_, but I will confirm that. Second, points_[k] must really be in leaf order, so that its .at matches the old pointCoords[order[k]]. The order pointer is stored in the Reorderer, which is fine because the tree is a const local that outlives it within the function. N below zero is still clamped to zero, and a zero-length double array is a valid allocation. As before, coordinates are left in tree order after the run.

In other files, keepBest and measureLineOffsets are being tuned for the common case of few candidates. That work is separate from this file. The KdTree header gains the accessor and includes cstddef for size_t.

A test should compare rates, weights, currentValues and nextValues after smoothLoadedPoints, bit for bit, with the previous results on the same input. It should do this at one worker and at several, with N of zero, one, and a size that spans several worker ranges. It should also check that pointCoords after renumbering equals the old coordinates permuted by tree.order().